When a worker is stopped on the GUI thread with no event loop running, such as before the main loop starts or after it has ended, the wait just sleeps. Repaints and timers stall until it finishes. The GUI thread should keep handling events during such waits too.

Today WaitTurn, given no whileWaiting, calls DispatchTimeout on the active loop only when it is on the main thread and wxEventLoopBase::GetActive() returns one. Otherwise it sleeps kTurnMs. So on the GUI thread outside any running loop, the wait blocks event handling entirely. DownloadWindow::KeepAlive already handles this case itself: it builds a temporary wxGUIEventLoop, activates it with wxEventLoopActivator, and dispatches for one slice. I want one static helper, DispatchFor(ms), that uses the active loop when there is one and otherwise creates its own, activates it and dispatches. WaitTurn will use it on the main thread, and KeepAlive will call it in place of its inline copy.

In the helper I create the loop through wxTheApp->GetTraits()->CreateEventLoop() rather than constructing wxGUIEventLoop directly. That keeps the code unaware of GUI types, but it needs wxTheApp, so WaitTurn checks for it and falls back to sleeping without an app. A unique_ptr owns the loop. Non-main threads still sleep. The header comments for Stop and WaitTurn need updating. A test should stop a worker before the main loop runs and check that a queued event gets handled while it waits.